In the browser build, a player can close or leave the page in the middle of a game and lose it without any warning. The page should get the browser's "leave this page?" question whenever a game would be lost, and only then.

Today WaitForClick returns at once for a button outside 0 to 3. Otherwise it reads the mouse until that button is down or SessionEnding() reports a logout, then until it is released. The screen-offers seam learns nothing from this. I am widening OnScreenOffers and the page hook to carry a third flag, gameAtStake, next to the Escape button and the name keyboard. To set that flag correctly, the seam probably needs to know when the game is sitting at a click prompt rather than in live play. These waits run their own loops, so the usual reporting path may never see them.

I am calling NoteClickAwaited from inside WaitForClick rather than from each caller, so every WaitForClick caller is covered in one place. WaitForOk runs its own loop and needs the same call, placed after the OK box is drawn. In WaitForClick the call goes after the range check, so a rejected button number changes nothing. If a logout is already under way the note is still made, which should do no harm. How the seam turns the note into the gameAtStake flag, and whether other platforms' OnScreenOffers need the new parameter, still needs a look. A test should check that a valid WaitForClick or WaitForOk records the note and an out-of-range button does not, and that the page receives the right gameAtStake value.